The mixer tests check a lot of behaviour the demo never uses: panning, fading a playing channel to silence, setting the volume after a paused channel has already been mixed for some blocks, and, in related suites, running out of channel handles or starting thousands of channels while SDL mixes them. These tests make the suite slow and brittle, and they pin down features nobody relies on. The tests should cover only what the demo does, described the way the demo does it, while the mixing arithmetic the demo depends on keeps exact coverage.

The mixer suite currently has tests for several paths. VolumeZeroOnPlayingChannelFadesToSilenceWithinOneBlock checks a per-frame ramp down to zero over a 4096-frame block. The PausedVolume suite is parameterised over 0, 1 and 3 silent blocks pulled before the volume is set and the channel resumed. The Pan suite checks left and right gains for five pan positions. RateChangeRampsTheStepOverOneBlock checks the rate ramp. The fixture header also defines two small wrappers, SetPan and SetRate. Its own comment says the demo never pans or changes the rate, and that the tests reach both only through these wrappers.

Going by the existing comments, the demo's one real use of channel volume is the ending. It cues a sound, sets the volume and resumes, all within one frame. The PausedVolume comment already marks the zero-block case as "the demo's case", so the 1 and 3 parameters test a situation the demo never reaches. I'll turn the parameterised suite into a single TEST_F, VolumeSetWhilePausedTakesEffectWithoutRamp, with a comment that names the ending's pattern. It still expects the first 8192 frames to equal the sound alone at the set volume, so it still fails if the mixer ramps from 1.0. The fade-to-zero test and the Pan suite come out. As far as I can tell, the demo never silences a playing channel that way and never pans.

The rate test is different. I'm keeping it, because the ramped step in 32.32 fixed point is easy to get wrong. Once the SetRate wrapper goes, it has to call SetChannelRate directly. I'm dropping both wrappers rather than keeping them for one caller. Their only purpose was to mark the features the demo doesn't use, and after this change that marking doesn't say anything. Nothing else in the mixer file should refer to SetPan any more, but I'll grep the test tree in case another suite uses either wrapper.

The same trimming applies next door. In the channel tests, ExhaustedHandlesGiveHarmlessChannels cues 4095 channels to exhaust the handle space. It is the only user of std::set, so that include goes with it. In the audio output tests, the SDL dummy-driver test starts 3000 channels with a 30-second deadline and then checks that all 4095 slots come back. It waits on SDL's thread against a 30-second deadline, which makes it timing-dependent, and the demo never comes close to that load. Both go.

The picture tests get the same framing. The PNG format cases can be written more compactly with a Case helper and short colour-type constants. The interlaced layout becomes a Layout argument instead of a separate builder. The file's header comment should describe pictures as the demo loads them. In the Draw2D placement tests, mid handles should come from AutoMidHandle around Load, the way the demo loads its pictures, instead of calling MidHandleImage afterwards. The SDL_opengl include there looks unused afterwards, so I'll drop it if the build agrees.

What must stay exact is the demo's own paths. Cued channels sum at their own volumes with clipping. A volume set while paused applies from the very first frame. The start delay is twenty milliseconds, with its existing cases. The rate ramp spreads over one block. None of the remaining expectations change, only which cases exist. A full build of the test targets should show that nothing still references the removed wrappers or helpers.